Every change to the loaded pair is final. A put, a TIM placement or any other command that writes the pictures cannot be taken back, so a wrong move means reloading from disk and losing everything else done since. The pair needs an undo and redo history: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through it from either window. Undoing back to the saved state should count as unsaved changes gone. The newer ways of changing the pair should each be one step in that history: drops on the view, clipboard pastes, moving words, and recipes. Dropping a pair on the main window should open it.

Right now `runTransfer` takes a bare function pointer, builds a `CommandEnv` and runs the command inside `guarded`. `guarded` catches everything, shows the generic error and emits `pairTouched`. `PairStatus` decides whether there are unsaved changes by comparing picture revisions with the ones recorded at load or save. `loadPair` calls `LoadPicturePair`, records the pair and clears `placedTims`. Nothing remembers what a command overwrote, so undo has nothing to work from.

I want every writing command to go through one place. A `recorded` helper gives the env a `StepRecorder` over both pictures, runs the work and adds a named step to a global `EditHistory`. On success it adds the step only if something was announced. On failure it adds one if anything actually changed, then rethrows. A failed put can leave pixels written, and that partial write should be undoable, not stuck in the pair. To do this I turn the transfer commands into a `TransferCommand` enum with an info table, so a step can be named from the command and the region parameters. A raw pointer gives no name. The region is read from a copy of the fields, so naming a step never rewrites them.

Revisions only ever go up, so after an undo the pictures never match the saved revisions again. That means the revision check alone would call the pair unsaved forever. I keep the history state at save (`savedState`) and at load (`filesState`). Whenever history moves and lands on one of those states, I re-anchor the matching revisions to the current ones. `filesState` matters only while `files` is set. Placed TIMs belong to the state they were placed in, so I keep a map from state to the TIM list. A state seen before brings its list back, and a new state inherits the current one. `placeAndRemember` must therefore add the TIMs before the step is made. `PlaceTimFiles` needs a callback so each TIM rectangle is announced to the recorder before it is written.

Loading resets the history. A successful load, and the automatic reload in `pairFileChanged`, both start fresh through one `loadAsNewHistory`. The tricky case is a load that throws halfway. If either revision moved, the old steps no longer describe the pictures, so history and placed TIMs are cleared before rethrowing. If nothing moved, the history can stay. I also add a `diskLoadFailed` flag: it is cleared on each file change, set when the reload throws, and cleared on a save to the same files. That way the view can tell "changed on disk" apart from "could not load what is on disk".

Commands started from the view (drop, paste, move, recipe) should say why they failed, not just that they did. An `explained` wrapper shows the runtime error text in a warning box. `guarded` also forwards such text through a new `said` signal for the status line. I also use `said` for warnings from the puts. Before a put with a palette, the user is asked only when the file's palette differs from the line and every colour is still present. Otherwise the file's palette is used without asking. Pastes in modes 8 and 4 always keep the line. The main window accepts drops and opens a pair through `openPair`, which asks first if there are unsaved changes.

Tests should cover these cases:
- Undoing back to the saved state clears unsaved changes, and redoing sets them again.
- Placed TIMs follow undo and redo.
- A put that fails partway leaves an undoable step.
- A partial load clears the history, while a load that fails before touching anything keeps it.
- Reload and the automatic reload on a disk change both start a new history.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- A dropped pair asks first when there are unsaved changes.